The Application class builds and tracks the sender-choice popup menu itself. It reads the sender list, fills a Win32 menu, runs it modally and maps commands back to senders by position. I want that menu logic moved out of Application into its own component so the application stays focused on coordination.

Today ShowSenderMenu does all of the menu work in Application. It refuses if modalOpen is set, then reads the sender list into the member menuSenders. It creates an HMENU and appends the SenderMenu items as separators or checked or unchecked strings. It calls SetForegroundWindow so the menu closes on an outside click, then runs TrackPopupMenu inside RunModal and destroys the menu. OnMenuCommand uses SenderForCommand against menuSenders. I'll put all of this behind a SenderMenuPopup member. Show takes the hwnd, the point, the current sender name, the following flag and a callback that wraps RunModal. Pick maps a command to a name.

The modalOpen guard stays in Application before Show, because the open menu's commands name the listed senders by position. The popup has to keep its list until the command arrives, as menuSenders did. The header swaps listed_sender.h for the new header, and the implementation file no longer needs sender_list_win32.h. A test should check that Pick resolves a command to the sender listed at that position, and that a separator or unknown command picks nothing.